A caller who has a language tag from outside, such as an HTML lang attribute, a locale like "de_CH" or a BCP 47 tag like "en-GB-oxendict" or "sr-Latn-RS", cannot get the matching hyphenation Language today. Today the only path is a name from show or the exact file code, so every caller writes its own case folding and fallback table. The lookup should live in one place: ignore letter case, read "_" as "-", map common short tags to the right data, drop region subtags, fall back to the longest accepted leading part, and report when nothing matches.

The header can turn a Language into its file code with languageAffix, and show gives a name. It cannot go the other way from the loose tags people actually write. I am adding a single pure lookup that returns std::optional<Language>. An empty result tells the caller the tag names nothing, and there is no sentinel enum value to confuse with a real language. The order of acceptance matters, and I document it in the header. First come names as show prints them, then affixes as languageAffix returns them, then a short-tag alias table. After that comes the tag with its region subtags removed (two letters or three digits after the first subtag), and last the longest accepted leading part. Stripping regions before truncating is what sends "de-AT-1901" to de-1901 rather than de-1996.

There are edge cases to handle. Case and underscores are folded before any comparison. "zh-Hans-CN" has to fall back to zh and then zh-latn-pinyin. "en-GB-oxendict" has to truncate to en-gb. Tags with a script part like "Latn" must not be mistaken for regions. The function holds no state, so it is thread-safe. I need <optional> in the header. Tests should pin down every example in the comment, round-trip every language through both its affix and its show name, and check that empty and unknown tags give nothing.